The undo and redo handlers are hard to read. Undo checks CanUndo a second time after storing pending typing, and nothing says why. Redo does need its recheck, but it carries no explanation either. The tests also pin behaviour we are not keeping: undo and redo step names, which saved states survive dropped steps, and the find flow's status-bar messages. The handlers should state only what matters, and the tests should cover only what we support.

Today OnEditUndo runs CanUndo, then CommitFormEdits, then CanUndo again before it follows Undo(). When there was already something to undo, storing the typing can only add a step on top of it. So the second check cannot fail, and it suggests a case that does not exist. Redo is different. Storing typing creates a new step, and that drops everything undone, so CanRedo can turn false after the commit. I keep that recheck and add a comment saying why. That is better than removing both checks for symmetry, or adding a matching comment to a pointless undo check.

The edit-history test on step names and on saved states surviving only when reachable, and the DocumentFlow find test, assert behaviour we are not committing to. I remove them. With the find test gone, the tree stub no longer needs to record order and selection. NodesInOrder can return an empty list, SelectedNode can return null, and SelectNode can do nothing. I still need to check that no other test reads the stub's order or selected fields. The remaining undo/redo flow test still has to show that typing is stored before the step is taken back, and that redo after new typing does nothing.